In the property frame's container picker test, the check for clipped column titles only compares column 0's width with its header text width. A title can still be cut, or a column can run off the visible area, and the test passes anyway. The test should catch both cases.

Today, for each of grdInmateContainers and grdAvailableContainers, the test reads the header title of column 0 from the model. It flags the title as cut only when columnWidth(0) is less than the font's horizontalAdvance of that title plus 8. That checks a single column with a hand-written margin. It says nothing about whether the column actually lies inside the grid's viewport, or whether any other column's title fits.

I want the test to use the shared helper hv::test::columnsCut(g), which returns descriptive strings about each grid's columns. I keep only the entries that begin with "title " (a clipped title) or that contain " ends at " (a column running past the visible edge). I'm assuming that is how the helper words these cases, and I need to confirm its exact phrasing before relying on it. Other entries, such as clipped cell content, stay out of cutTitles. The assertion on cutTitles afterwards stays the same, and it should still fail when a title is narrower than its text or a column extends out of sight.